The reader test that covers the non-default formats demands an exact frame count from every format except WMA. Lossy codecs can pad or trim part of a codec block at the start or end, so that demand is wrong. Exactness should be required only for WAV. Every other format should stay within a tighter bound than the current 4096 frames. The check that the reported count matches what was actually decoded must stay.

Today `OtherFormatsReportTheFramesTheyDecode` opens each written file and reads it to the end. It checks that `reader.Samples()` equals the decoded frame count. For every format except `AudioFormat::Wma` it also requires `Samples()` to equal `written` exactly. The final `EXPECT_NEAR` allows 4096 frames of slack. For the lossy formats the exact check asks too much, because the decoder's framing can add or drop part of a block at either end. The same reasoning probably applies to the Ogg round-trip test in the writer tests, which also needs loosening.

I could keep growing the `!= Wma` exclusion one codec at a time. Turning the condition around is clearer: only `AudioFormat::Wav` is lossless and exact. I'll leave a comment explaining why the others only get a bound. The real invariant is `Samples()` equal to the decoded count, and it stays unconditional. That lets me tighten the tolerance to 2048. The test should pin that invariant for every format, exactness for WAV, and the 2048 bound for the rest.